When the system's volume listing hangs, the disk-space check hangs with it. The listing should be held to the same answer bound as free-space calls. If it overruns, the check should report a settings-load error and carry on with the last good settings.

Today LoadSettings calls platform_.drives.ListVolumes() directly on the checking thread. A hung listing therefore holds the whole check, and probably the service stop too, with nothing reported. Free-space calls already run through BoundedCalls and are waited for at most answerBoundMs, so I want the listing to go the same way. I will run it under its own key in FCalls and wait up to the bound. If it has not returned, I return a timed-out failure whose message says the volumes "were not listed within" that many seconds. If the last listing is still stuck, a second check is Busy and must fail at once rather than queue a new thread. A thread that cannot be started is a failure as well. An exception inside ListVolumes becomes a failure status.

To test this, FakeDrives needs an onList hook that runs first inside ListVolumes, so that a test can block there. The test should pin down three things. CheckNow returns well within a few bounds. The Error event names the [DRIVE] DEFAULT setting and the "not listed within" text. The check still warns with the previous thresholds.